Two tests in the reflectance suite write their scratch table files to fixed names in the shared temp directory, "ggx_table.binary" and "bad_table.binary". When several copies of the test binary run at once, for example under a parallel or sharded test runner, they overwrite each other's files and fail intermittently. Each test process should use its own scratch file so concurrent runs stay independent.

MeasuredFileReproducesTheAnalyticMap builds its path from ::testing::TempDir() plus a constant name, writes a GGX(0.5, 0.2) table there with writeTableFile, and reads it back. RefusesWrongDimensionsAndSizes does the same with its own constant name, rewriting the file once per case with different dimensions and byte counts and then checking the refusal message. TempDir is shared by every process, so two concurrent runs of the binary race. One may truncate or rewrite the file while the other is reading it. That gives spurious mismatches or the wrong "is truncated" / "is too long" error.

I'll add the process id to each name through getpid(), which needs <unistd.h>, and keep the prefix and the ".binary" suffix. The pid is unique among live processes, and within one process the two tests already use different prefixes, so that is enough. A random suffix or mkstemp would also work but brings more machinery than a scratch name needs. I'm leaving the tests' logic and cleanup untouched. The result to check is that both tests still pass and that two instances started together no longer interfere.